The head's byte patches are kept as a one-byte-per-entry map keyed by file position, which is clumsy and costly whenever a whole run of source bytes must be laid over the head. I want the patches to describe runs of source bytes that are applied as the head is copied, with the info-frame update working the same way.

Today Patches is a std::map from a 1-based file position to a single uint8_t. Rewriting something like the info frame means inserting one entry per byte, and whoever writes the head has to consult the map byte by byte. The type's new comment, "bytes of the source laid over the head as it is copied", says what I actually want. I'll make Patches a std::vector of cutsplice::Patch, declared in piece_copy.h, so the copy routine can take the list directly. I'm not keeping the map and converting it at copy time, because that would leave the per-byte bookkeeping in place. Since <map> is no longer needed here, that include goes.

The updateInfoFrame declaration changes to take Patches& instead of spelling out the map type. Its body has to build entries in the new form. Every other spot in the implementation that inserts into or looks up the map also needs a look. A vector doesn't sort or dedupe, so I have to work out how overlapping or out-of-order patches are handled. That probably depends on how the copy routine walks the list, which I still need to check. Tests should confirm the spliced output is byte-identical to before, especially the info-frame fields and patches that sit at the very start or end of the head.